The NLIST and RIGHTS report entry points still hand back a bool and fill caller-supplied output and error strings. ParseNlistArguments, BuildNlistReport, RightsReport and the NDS rights report parsers all work this way. Callers and tests have to declare scratch strings, and a result can be read even when the call failed. These calls should follow the project's Result style instead: on success the caller gets the request, report text or nothing, and on failure it gets the exact error message. The messages users see must stay word for word the same.

Today ParseNlistArguments clears its NlistRequest out-parameter, sets an error string and returns false on each failure. Those failures are a missing USER SHOW prefix, an unsupported property, an empty property list, /CO with no context, and an unknown option. BuildNlistReport fills `out` or an error string in the same way, and RightsReport puts either its report or its error into `text`. The NDS rights report parsers take an error string alongside the sources they change. Every caller, including the NdsLdapUtilities tests, sets up scratch strings such as `std::string out, error` first and then checks a bool. That is noise, and it lets a test read `out` after a failure.

I want to move these functions to Result<T> and Failed(...). ParseNlistArguments then builds a local NlistRequest and returns it. Each error branch becomes `return Failed(message)`, so the reset at the top is no longer needed. I'm choosing Result over a struct holding a bool plus strings because the codebase already has Result with `error()` and a dereference operator. This also keeps the success value and the error message apart.

The error text must not change. The ndsldap test expects "This directory holds no rights information (profile ndsldap).\n" from RightsReport's error, and the standard-profile test expects the no-default-server line from BuildNlistReport, which must still parse as a report line and not as an error. The rights parser tests must still see `sources` rolled back when a report fails. Where only success or failure matters, ParseNDSRightsReportText and ParseNDSRightsReport become Result<void>.

In these tests I'll replace the scratch strings. I'll assert on the Result, stream `.error()` into the failure message, compare `*out` to the expected report, and pull `error()` out when a negative case checks the message. The Nlist test helper keeps its bool signature for now and copies the values across, so the tests that use it stay untouched. Other callers, such as the command-line front ends, probably need the same update and still need a look.